Several Windows GUI test fixtures for the skinned form frame each repeat the same setup and teardown. Each one parks the cursor, builds the skin data, sizes the form, attaches a TskSkinForm with the same border icons, shows and pumps it, and releases it at the end. They also repeat the same window helpers: handle, window bounds, and non-client screen points. This duplication has started to drift and makes new frame tests tedious to write. The frame animation test in particular should share one common fixture and keep only what is specific to it.

Today FrameAnimateTest derives from testing::SeamsFixture. Its constructor does all of the following: sets the cursor to 5,5, creates a TskSkinData owned by the form with TopLevelFormNotifier, loads the frame package, sets the caption and bounds 60,40,400,300, and creates a TskSkinForm with border icons {true, true, true, false, false}. It then shows the form and pumps. The destructor releases the form. The class also defines H(), Bounds() and At() and holds the form, skin_data and frame members. FrameObjectsTest, SkinFormTest and SkinFormMenusTest carry almost the same code. The carried-skin fixtures also add a skin list.

I am moving this into a shared FramedFormTest in support/framed_form_win.h, which all four fixtures will derive from. For this file, that means dropping the members, the destructor and the three helpers. The constructor keeps only what is specific to this test: Load(true), which still fills skin_data before showing, then the caption, then ShowFramed(). The order matters here. skin_data must already exist when Load runs, so the base constructor has to create it. It probably also parks the cursor and sets the default bounds there, because SkinFormTest calls SetClientSize before ShowFramed and needs those bounds in place first. The frame is attached only in ShowFramed, so it sees a loaded skin. DW(), Hover, Press and Release keep using H(), Bounds() and At(), which now come from the base. Those have to stay accessible and behave the same.

The other fixtures change the same way. The carried-skin ones call UseCarriedSkin(). The menus fixture keeps only its MainMenuBar reset in its own destructor, which runs before the base releases the form. The existing tests should pass unchanged. Hover offsets, DW() and the object geometry should all match what they were before, which confirms the shared setup produces the same window.